The test for a read-only configuration file is unreliable. When the save is lost, the message goes straight to the system debug output. The test then has to listen on the machine-wide debug buffer and pick out its own process's lines. That breaks when a debugger or a monitor already owns the buffer, and it depends on a short wait. The lost-save message should travel through the program's one diagnostic path, the same one caught exceptions use, and carry the program's prefix. A test can then hook it and see it every time.

Today `WriteConfigurationFile` calls `::OutputDebugStringW` directly when `WriteWholeFile` fails, with the text "Configuration not saved to %s (error %lu)". To check this, the test builds a `DebugOutputCapture`. It creates the `DBWIN_BUFFER` mapping and the two `DBWIN_*` events, waits up to 200 ms per message on `m_dataReady`, and keeps text whose leading pid matches the current process. The collected text is narrowed, so the test compares it against `ToAnsi()` of the expected string.

This is fragile for reasons unrelated to the configuration code. If a debugger is attached, `OutputDebugString` probably goes to it and not to the shared buffer. If a monitor already runs, the named objects already exist and another reader competes for each message. The 200 ms wait is a guess, and under load a message could come after `Take` has given up. The diagnostics module already has a hook that `ReportCaughtException` uses, so a second, separate way of reaching the debug output makes little sense.

The fix I want is to give the diagnostics module a plain `WriteDebugOutput(const wchar_t*)`. It calls the hook when one is set and `::OutputDebugStringW` otherwise. `ReportCaughtException` then uses it in place of its own branch, and `WriteConfigurationFile` calls it too. While I am at it I will prefix the message with "TORVIK: " and lowercase the start. The test must then look for "configuration not saved to " plus the path. I considered keeping the DBWIN capture and just making it sturdier, for example with longer waits or retries. That still leaves the debugger case and the shared-buffer race, so routing through the hook is the better choice.

In the test, `DebugOutputCapture` and the `<cstring>` include go away, and `framework/Diagnostics.h` comes in. The test sets a hook that appends into a local `std::wstring`. It then runs the save and checks that the bytes are unchanged, that the read-only attribute remains, and that the folder holds only the configuration file, so no temporary file is left over. It clears the hook before the final check and prints the captured text when that check fails. Clearing the hook early matters because the lambda captures a local by reference. No `ASSERT` sits between setting and clearing it, so an early return cannot leave the hook dangling into later tests. Comparing wide strings also removes the ANSI round trip, which could have mangled a temp path with non-ASCII characters.

Other callers should move to the same route so tests can watch them. The version-check and installer-download workers currently swallow exceptions in `catch (...)`, and they should report through `ReportCaughtException` with a short description of where the exception happened. Whether anything else still calls `OutputDebugStringW` directly needs a look. The test should pin down the wording after the prefix and the full path, not the error number, because that depends on what the system returns for a read-only target.